The console's message-box wrapper can only show information and warning boxes with a single OK button. That means it cannot ask the user to confirm or back out of an action. We need a confirmation prompt with a question icon and OK/Cancel choices. It has to go through the same wrapper so tests can still intercept and script the answer.

Right now MessageBox::information and MessageBox::warning both route through the private show helper. That helper records the box in the test seam (last shown box and a count), and it returns a queued nextAnswer if there is one. Otherwise it builds a QMessageBox with a hard-coded QMessageBox::Ok. The hard-coded button set is the only thing stopping a two-button prompt. I'll give show a buttons parameter that defaults to Ok, so the existing callers don't need to change. The new question entry point passes Ok | Cancel with the Question icon. Calling QMessageBox directly would bypass the seam and make confirmations untestable, so I'm not doing that.

One edge case: closing the window should count as Cancel, which is why I'm noting that in the header comment. The Shown record still doesn't capture which buttons were offered. Tests should check that question records the Question icon, title and text, and bumps the count. They should also check that a preset answer of Cancel or Ok comes back unchanged.